When a virus scanner briefly holds the installed database during an update, the update does wait it out, but every retry goes back to the staging folder to read and check the new database again. Once the scanner lets go, the new database and the new executable should both end up installed, with the old database kept under Before, and nothing staged should be read again after the check.

Today the database step reads the staged database once for the up-front check. Each attempt to replace the held installed file then reads and checks the staged bytes again. The test pins this with at least three reads of QzUFiles/Data.Mdb, because the scanner only lets go at the pause after the first replace attempt. It only checks Data.Mdb and Before/Data.Mdb, not the executable, so it does not show that the two go in together. I want the checked bytes copied once into the installation's work folder. The waiting then only needs to set the held file aside once the scanner releases it and move the copy in. After that, the executable and the database can be put in place together. I prefer this to re-checking on every attempt. Repeated checks cost a read per retry, and in the time between a check and its use the staged file can change. A copy under the installation's control avoids both.

In the test, the scanner now lets go at the first sleep once reads reach two: the check, then the read for the copy. So the bound drops to at least two. The test should pin no message boxes and no early exit. It should also pin Vq.exe at "exe 1.3", Data.Mdb at "data 1.3", and the old data kept in QzUFiles/Before/Data.Mdb. The comment needs rewording to match. The test name still mentions a fresh check for each attempt, and I may want to revisit it.